Right now the bridge answers a "sharedList" request with the generic "Thao tác cộng tác chưa được hỗ trợ." reply, as if shared notebooks were unsupported. Listing shared notebooks should be routed to the shared-notebook service. When no usable session exists, the caller should get a message asking them to sign in again to the shared notebook's account.

In the routing-order test, "sharedConnect" (with scope "u") and "driveConnect" both come back with "Chưa thấy cửa sổ Quillory.", so those names do reach their services. "sharedList" falls through to the collaboration fallback and gets "Thao tác cộng tác chưa được hỗ trợ.". The bridge's route table probably has no entry for sharedList, so the name lands in the catch-all for collaboration ops. I plan to give sharedList its own route into the shared-notebook handler. The other option is to reword the fallback message, but that would hide the missing route rather than fix it.

I still need to check the handler to see where the listing gets stuck when no account session is loaded. I expect it reports "Hãy đăng nhập lại tài khoản của sổ chia sẻ." there, before it goes looking for a Quillory window. The test case should pin that exact text so that any regression back to the fallback shows up. The drive and calendar cases, such as "driveSomethingElse" and "calendarGoogleStatus", must keep their current messages, to prove that the new route only claims sharedList.